Borderless forms (frame style None) are currently created as tool windows. That keeps them off the taskbar, but the window system then treats them as tool windows rather than ordinary ones. Where the platform can keep a normal window off the taskbar some other way, borderless forms should be ordinary frameless windows that still get no taskbar button.

Today `flagsFor` maps `Frame::None` to `Qt::Tool | Qt::FramelessWindowHint`. The tool flag exists only to suppress the taskbar button. As a side effect it changes how the window system treats the window (stacking, focus, decoration policy), and a borderless form that the user treats as a main window probably should not get that. Some window systems expose a direct "skip taskbar" hint. Where one exists, I would rather create a plain `Qt::Window | Qt::FramelessWindowHint` and apply the hint.

In `Form::load` I ask `nativeFrames()` for a helper only when the frame is `None`. If it returns one, I build the window with the plain frameless flags and call `keepOffTaskbar` on it right after construction, before the title and other state are set. If it returns null, I keep the existing `flagsFor` path unchanged, so platforms without a hint still fall back to the tool window. I note that fallback role in a comment on the `None` case. The new header and the per-platform implementations still have to be written. A test should check that a `None` form is a non-tool frameless window when the helper is present, and that the flags are unchanged when it is absent.